The tab strip core cannot yet carry a real tab window built on top of it. Owners cannot add items of their own derived kind, cannot learn whether a selection change went through, cannot set the scroll offset directly, and cannot supply an item's text or icon size when it is measured. The core's scroll-position getter also probably clashes with the window class's own. I want the core to offer these so a tab window can keep its items, selection and scrolling in the core instead of copies.

Today the core makes every item itself in InsertItem from text, icon size, style and lParam, and stores it as a std::unique_ptr<Item> in m_items. Item has no virtual destructor, so an owner cannot safely keep a subclass there. I split InsertItem: one overload takes a caller-made unique_ptr, clamps the index to GetItemCount() and inserts it, and the old overload builds a plain Item and forwards to it. Giving Item a virtual destructor makes deleting a derived item through the base pointer correct.

SelectItem answers only the previous index, and the caller cannot tell a refused change from one that was made. I add an optional pbAccepted output and keep the return value, so existing callers keep compiling. It becomes false when the before-change OnSelectionChange refuses, and also when the after-change call answers false. Note that state has already changed in that second case. For scrolling, GetScrollPos is probably shadowed by or confused with the window's own, so I rename it GetScrollPosition. I add SetScrollPosition, which clamps between 0 and m_nScrollMax and marks the layout dirty. The existing tests need the rename.

MeasureItem reads m_sText and m_sizeIcon straight from the item. Two protected virtuals, QueryItemText and QueryItemIconSize, default to those fields, so an owner can supply text and icons without copying them in. MeasureItem writes the queried icon size back into the item so layout sees it. Tests should pin the accepted flag for refusal and acceptance, scroll clamping at both ends, and insertion of a derived item at an out-of-range index.